The coast check for a braking law still carries a disabled "short of the law's end" replan. Its condition is hard-wired off, yet every call still computes the reference position at the law's duration. The dead branch and its two tuning values confuse readers and cost work each step. It should go, and the replan rule should read plainly: the settle time, then the engines' braking share.

In CoastDue, while a braking law runs, the code clears kLandCoasting and then builds shortOfEnd. To do that it calls AlongReference at LC_DURATION into x, works out the time left, and compares the projected along-track position against x[0] minus kEndShort within kEndLead of the end. But the expression starts with "false &&", so shortOfEnd is always false. The return-false test then reduces to te < kSettle or LW_ACCEL_LARGEST at or above kCoastUntil times V.amax. The AlongReference call is pure overhead and adds nothing to the decision, assuming it has no side effects. That still needs a check, but it only writes into the local x.

I am removing the whole branch, its comment, and the constants kEndLead and kEndShort, rather than switching the feature back on. It was turned off deliberately, and its comment says the approach is for the gate, not for this case. I will grep for other uses of kEndLead and kEndShort before deleting them. kBrakeLead stays because other code probably uses it. Behaviour should not change. A test should show that LANDING_BRAKE_NOW is set only once te reaches kSettle and the largest acceleration falls below kCoastUntil·amax, whatever the time left.